The Simulation window decides whether it may run, start the index finder or close by reading a guide-busy flag on Game. Other Tools and Options dialogs ask an input guard that the window owner holds instead. Simulation should follow that same guard. Then blocking input while the guide speaks is handled in one place and does not rely on game state.

Right now frmSimulation keeps only a Game reference. The static Run returns early when game.WizardBusy is set. The Run, Find Indexes and Close button handlers check game_.WizardBusy as well, together with Running() where it applies. frmStakeCalculator, frmStrategy and frmGameOptions are gaining a const InputGuard reference alongside Game, so Simulation should take one too. Its constructor and Run will take const InputGuard& after Game, store it as guard_, and replace every WizardBusy test with guard_.GuideBusy(). I am not adding a getter on Game, because I want one source of truth for input blocking and not a flag that Game has to keep in sync.

The guard is held by reference, so it has to outlive the modal dialog. Run's exec() makes that likely. The call site in the main window has to pass its guard, and that needs a look. A test should check that Run opens nothing while the guard reports GuideBusy. It should also check that Run, Find Indexes and Close do nothing in that state, while Cancel keeps working.